The small-box drawing test has a case that is meant to put triangle corner colours right at the point where a row's colour could round either way to its byte. Today it places them just below a whole number. That is not where rounding to the nearest byte changes, so the case never tests the tie it exists to catch. It should sit on the real rounding boundary.

In `drawSmallBoxes`, the `COLOURS_NEARLY_ONE` case takes each base channel that is not 255 and sets it to `std::floor(b) + 0.9995f`. The corners then spread within 0.002 of that value. The intent, given in the enum's comment, is that a row's colour may round either way. But if the colour-to-byte conversion rounds to nearest, as I believe it probably does, values near x.9995 all go to the same byte on both sides of the whole number. The boundary is at the half, so the case only looks hard. Moving the base to `std::floor(b) + 0.4995f` puts the corners within 0.002 of just below x.5, where small per-row differences between the scalar and vector runs can flip the byte.

I keep the structure as it is and change only the offset. A base of 255 still stays 255, so the white case is untouched, and any other value stays under 255. The branch that puts two corners on one line across at one colour, with the third a little above, still works the same way. Only its comment needs to say "half" in place of "whole number". The test should pin down that runs built both ways agree on these near-half rows.